When a database file cannot be opened, the reported reason is often useless or wrong. If the integrity check reports damage, or the file carries a schema version we don't know, the message in the parentheses is only whatever SQLite last said, not the actual finding. If setting up the schema fails, the error is read only after the rollback has run, so the real error can be lost. The text also says "project store" although this is the generic database layer. Every open failure should name its real cause.

Today `SqliteDatabase::open` calls `prepareSchema` and, on `failed` or `unusable`, builds its message from `database->errorMessage()`. That reads the connection's last SQLite error at that moment, which is only right when the verdict came from an SQLite call that had just failed. Two `unusable` paths don't work that way. When `PRAGMA quick_check` returns a row whose text isn't "ok", the step succeeded, so the connection holds no error describing the damage. The same is true when `user_version` is non-zero and differs from `schemaVersion`. In both cases the parentheses hold a leftover or a "no error" message. The setup path is worse. After `execute(setup)` fails, the code runs `execute("ROLLBACK")` before returning, and `open` reads `errorMessage()` only afterwards, so it reports on the rollback, not on the statement that actually failed.

The fix is for `prepareSchema` to hand back the reason with the verdict through a `QString& problem` out-parameter, filled at the moment each decision is made. Where an SQLite call failed, one small lambda stores `errorMessage()` and classifies `sqlite3_errcode(connection_)` with `isUnreadableDatabase`. This replaces the old `verdict` lambda, which took a code and captured no message. Where the verdict is our own judgement, I write a message of my own: the text of the quick_check row, or "schema version N". On the setup path I compute the verdict and capture the message before `ROLLBACK` runs. The classification stays as it was: a generic `SQLITE_ERROR` means a foreign schema and therefore `unusable`; otherwise it is unreadable or failed. `open` then uses `problem` for both failure branches. Its prefix becomes "database could not be read", because this class serves any store, not only projects.

I could keep `step()` returning raw codes and carry the step's result into the verdict, as the code does now. But that spreads SQLite result codes to every caller. The project store includes `sqlite3.h` only to compare against `SQLITE_ROW` and `SQLITE_DONE`. So I'm replacing `step` with two intent-named calls. `nextRow()` is true while a query yields rows. `run()` is true when a rowless statement reaches `SQLITE_DONE`. Errors then come from the connection via `sqlite3_errcode` and `errorMessage()`. That assumes statements are prepared with the v2 interface, so a failed step sets the connection error directly; I should confirm that in `prepare`.

Other places have to follow. The header comments and declarations for `nextRow` and `run` change, along with the new `prepareSchema` signature. In the project store, `load()` loops on `nextRow()`, `ProjectStore::run` checks `statement->run()`, and the `sqlite3.h` include goes away. Any other caller of `step` needs a search.

There are edge cases. `quick_check` can return several rows, and I report only the first, which is enough for the parentheses. A missing `check` or a failed first step both go to the failure lambda, which reads the connection error before anything else can overwrite it. If setup fails because of a foreign table, the message from SQLite is kept and the verdict stays `unusable`, so the move-aside retry behaves as before.

Tests should cover each path. A file with a different non-zero `user_version` should fail, and its error should mention the schema version. A version-0 file that already contains a conflicting table should produce a reason carrying SQLite's message about the setup statement, not the rollback. A corrupted file should give a reason starting with "database could not be read". Existing project store tests should still load and save, which exercises `nextRow` and `run`.